Job file paths pass through the file-reading code as bare C strings, so a path with an embedded NUL byte is silently cut short instead of being refused. Reading a job file, and the hook that reads its text form, should take the whole path, length and all.

Today ZxJob::readJobFile and the anonymous readJobText hook take a const char* path, which matches the JobTextReader signature and ZxPack::readFile. The base class is moving to paths as ZxString, with the reads going through the OS layer's readFile. Callers like zxarchivejob build a ZxString from the full MEL text so that a NUL inside is refused rather than truncating the path. If this file kept const char*, a ZxString path would decay at the boundary and lose its length. It would also no longer match the new JobTextReader type, and setJobTextReader would fail to compile.

So I change both signatures to const ZxString&, and the bodies keep passing path straight on to readFile. The header declaration changes with it, and so does any test hook such as countingReader. A test should check that a job path holding a NUL byte reads nothing, returns 0, and does not open the truncated name.